The command-line tests for published files only build and run on Linux. They include POSIX-only headers, change permissions with chmod, join paths with "/", expect strerror texts, and rely on /dev/stdout, TMPDIR and Latin-1 byte names. The Windows build, including runs under Wine, needs to compile this suite and check the same promises there. A killed write must leave the old or the new file whole, a full disk must be reported in the system's own words, and non-ASCII names must be the files written. Cases Windows cannot reproduce should be skipped with a reason.

Today the file pulls in fcntl.h, sys/stat.h, sys/statfs.h and unistd.h unconditionally, so a Windows compiler stops at the includes. The FullDisk fixture makes its case folder with mkdtemp and fills the disk through a file descriptor, shrinking it with ftruncate. The failure tests make files read-only with chmod and build the expected message from std::strerror. Paths are joined with a literal "/". Directory listings take filename().string(), which on Windows would go through the ANSI code page instead of giving the UTF-8 bytes the tool prints.

I'll keep the POSIX bodies as they are and put the Windows code beside them under _WIN32. For path handling I'll use the shared test helpers. NativePath goes on every std::filesystem call, kSep joins names, and FileNameToBytes turns a listed u16string name into UTF-8. These are the same helpers the other test files use, so all the suites agree on how a name crosses the boundary. MakeReadOnly replaces chmod. For the expected texts I'll call reasonOf with both the errno and the Windows code, kWinDiskFull, kWinAccessDenied or kWinPathNotFound, and convert the result with Utf16ToUtf8. That keeps one expected string per case with no #ifdef inside the message.

The full-disk fixture needs real Windows code. Under Wine the mounted folder is the same one seen through drive Z:. So I'll prefix the environment value with "Z:", turn slashes into backslashes, and check the size with GetDiskFreeSpaceExW, skipping when the total is over 4u << 20. mkdtemp becomes CreateDirectoryW on a name built from the process id and the test name. Fill writes 64 KiB blocks, then halves the chunk down to one byte so the last bytes are used, and expects ERROR_DISK_FULL. Giving back `spare` bytes needs care. Wine refuses to set the end of a file on a full disk even when the end is unchanged, so I only call SetFilePointerEx and SetEndOfFile when spare is non-zero, and then always to a shorter length. TearDown is the same on both platforms now, so it moves below the split and uses NativePath. InFolder and DiskFull also sit there for the three tests.

A few tests need a different setup on each platform. The preview test points TMP rather than TMPDIR at its temporary folder. The standard-output test can't use /dev/stdout or /proc paths on Windows, so it checks only "-", which also becomes a case on Linux. The non-UTF-8 names test can't use a raw 0xE9 byte on Windows, because names there are UTF-16 from the wide command line. There it uses é as UTF-8 and still checks that the accented name is the file written, not a code-page guess. The missing-font test is skipped on Windows with a reason, since a program can't be hidden from the system's fonts.

The remaining edge cases are small. The case folder name includes the test name, so two fixtures in one process don't collide, and the pid keeps parallel runs apart. The skip message says whether the variable is unset or whether the folder is simply not a small file system. The missing-folder message still appends the "does not exist" note after the system's reason.

What the tests should pin down stays the same on both platforms. After a full-disk failure the old file is byte-for-byte intact, the folder holds only the filler and the target with no temporaries, and stderr carries the system's exact full-disk text. With set --changes, the project and its What's New text are saved together or not at all. The other test files that share these helpers already have the same treatment.